The page-data test helpers live in a namespace called `testing`, which shadows googletest's `::testing` for any code inside `brelto::page_data`. Generic helper names cause similar clashes. The tests should build cleanly, with no ambiguous names and no lint findings.

Today the shared helper header declares `page_manifest`, `expected_csp_hash` and `is_script_path` inside `brelto::page_data::testing`. From inside `brelto::page_data`, an unqualified `testing::` then finds our nested namespace before googletest's `::testing`. That works for our three using-declarations, but any `testing::` reference to googletest in this scope resolves to the wrong place. Every file that includes the header inherits this trap. Qualifying every googletest use with `::testing` would also work, but it leaves the trap in place for the next person. So I rename our namespace to `page_testing` and update the using-declarations here to match. Other files that include the header probably need the same update; I still need to check them.

In the same pass I give generic helpers more specific names: `number` becomes `version_number` and the test's `header` becomes `header_of`. This is probably to avoid collisions or shadowing when sources are combined or linted together. I also brace the one-line `if (decoded)` around `EXPECT_NE`. The assertion macro expands into its own if/else, and a braceless outer `if` invites dangling-else warnings and brace-style lint findings. Behaviour does not change: a flipped byte that still decodes must differ from the genuine content. No new test is needed. The existing tests should compile warning-free and pass unchanged.